When a data-record file fails to open, a page cannot be read, or a time-range extraction fails, the caller learns only that it failed. It cannot tell a locked or damaged database from a file that is not a database at all, so it cannot tell the user what to do. The command-line tool only reads, yet opening a file still risks writing to it or disturbing a -wal file beside it. Callers should get the underlying SQLite reason, and read-only users should be able to open a file without changing anything on disk.

Today openDataFile returns -2 for "could not be read" and sets recordCount to -1 or 0, and nothing else. exportTimeRange catches CppSQLite3Exception and passes it to debugError, which probably only logs it, so the SQLite code and message are lost to the caller. I'll add public errorCode and errorText members. Each entry point clears them and a private noteError(e) fills them from the exception. A caller can then map the code with describeSqliteCode and separate busy or locked from corrupt from not-a-database. A missing key is not a SQLite failure, so the members stay 0 and empty for it. Where the extraction fails outside SQLite, because the new file cannot be created or renamed into place, I set SQLITE_CANTOPEN and the file's own error text.

For the command-line tool I'll add a readOnly flag that the caller sets before openDataFile. A private openConnection(path) will open with SQLITE_OPEN_READONLY when the flag is set. That way one open path serves both the tool and the GUI instead of two. The flag must be set before opening, not changed later. Tests should check that a read-only open leaves the file bytes and the -wal unchanged, that a corrupt file gives a distinguishable errorCode, and that a failed extraction leaves errorText non-empty.